When the recording output path is a FIFO that nothing reads yet, opening it blocks the recorder indefinitely. A stop request, a termination signal or the recording's time limit cannot end that wait. A FIFO with no reader should be waited on only as long as the recording would last, and a stop should end the wait cleanly.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns nothing on failure, without saying why. For a FIFO with no reader, that open sleeps in the kernel, so openOutput never gets a chance to check for a stop. I'll open with O_NONBLOCK so that a readerless FIFO fails at once with ENXIO, and report the errno through an optional out-parameter. Once the open succeeds I'll clear O_NONBLOCK, so that appends keep their blocking behaviour. I prefer this to a blocking open on a helper thread, because a thread stuck in open can't be cancelled cleanly.

The retry loop belongs to the caller. On ENXIO it polls until something reads the FIFO, gives up on any other error, and stops retrying at a stop signal or once the recording's length in seconds, capped at kMaxRecordSeconds, has passed. The default nullptr keeps other callers compiling. Tests should cover three cases: a FIFO with no reader reports ENXIO without blocking, a regular file is created or truncated as before, and writes after the open still block.